Editing rows one after another in an ordered table is slower than it should be. After each post the cached window around the current row is often thrown away and read again, even when the order columns did not change. Equal values read back with a different type probably count as a change. A row that keeps its place should keep its window, so each edit costs about one row read.

Right now post() takes a snapshot of the old key with keyOf(m_window[m_pos]) before writing. After the write it compares keyOf(posted) with that snapshot using QVector<QVariant> equality. I think that comparison is stricter than the table's own idea of "same value". A value read back from the database, especially after fetchRow for auto-increment tables, can carry a different QVariant type or null form than the one cached when the row was read. The key then counts as changed and the window is dropped for nothing. The snapshot also builds a vector on every post where the window holds, even when the key then turns out to have changed. I would rather compare column by column over m_order with sameValue, the same rule used elsewhere for value equality. The cached m_window[m_pos] still holds the row as read until the keep branch overwrites it, so no snapshot is needed.

The check has to run only when windowHolds is true, because it reads m_window[m_pos], and m_pos must be non-negative there. The short-circuit in the condition takes care of that. Order entries with field < 0 have no stored value to compare, so I skip them. In edit() I can also move the freshly fetched row into the window instead of copying it. Tests should show three things. Editing a non-key field keeps the window. A key value re-read with another type but equal under sameValue keeps the window. Changing an order column still makes the window reload.